In incremental mode, an export that runs while a device is creating a new archive reports an error. If the archive's first Nugget File is not yet fully written, the run logs "ERROR opening Nugget Archive File" and flags errors. Instead, that archive should be left for the next run, the same way a partly written last Nugget File in an existing newest archive already is. It should still count as an error when a later archive follows it. Separately, a failed output split should stop the run cleanly, and paths built with either separator should be handled.

Today ExportArchive calls unzOpen2. When that returns null, it logs the opening error and calls SetErrorsOccurred. Incremental runs already tolerate a partly written final member. ExportArchive records tailPending, tailArchive, tailMember and tailLevel. ReportPartialMember then decides, once the walk knows whether the archive was the newest, to log "still being written: left for the next run" or "ends before the size its header gives". A brand-new archive never reaches that path. Its archive header, Jump Table or first member header may still be cut short, so the open fails outright and a normal state of the device is reported as damage.

I want the open to tell me why it failed. The zip layer gains unzOpen3, which returns UNZ_UNFINISHED when the file is no more than the start of an archive whose first member isn't complete. It also returns that member's name as far as it is written. I pass the result pointer only when ctx.incremental is set. Non-incremental exports keep opened at UNZ_OK and fall through to the existing error line unchanged. On UNZ_UNFINISHED I fill the same tail fields and return 0 without logging, so the decision waits for the walk, as it does for the existing tail case. Handling this in the caller by retrying the open, or by checking file sizes, would duplicate format knowledge that belongs in the unzip code.

ReportPartialMember has to tell the two non-newest cases apart, so I add a tailUnopened flag and clear it alongside tailPending. If the archive is not the newest, I log exactly the line a failed open produces today and set the error state, so users see nothing new for real damage. If it is the newest, the existing "left for the next run" line is used. The member name may be empty there when the header is incomplete. In SearchDeviceFolder, errorsBefore is taken before ReportPartialMember runs. That means an error belonging to the previous archive would be counted against the current one, which matters for the per-archive reports when collectReports is on. I move the snapshot after the call.

The output split has a related gap. When writing a line closes a full output file, its size goes into pending.outputs as committed with the Nugget File that filled it. If closing that file lost lines, committing it would record output that isn't there. That flag is probably set where the file is closed, which I still need to check. In that case I treat the split as I would a failed commit write: CutBackToCommitted, StopRun, close the member and archive, call noteCounts, and return. CutBackToCommitted must also clear inc.outputLost, or a stale flag would carry over.

Path handling in ArchiveKey, FileNameOf and ArchiveStemOf compares against a single kPathSeparator. Paths joined with the other separator then produce wrong archive keys and stems. I switch these to IsPathSeparator and LastSeparatorAt, which probably accept either form.

Tests should cut a new newest archive at each stage of its writing: empty, inside the archive header, inside the Jump Table, just after the Jump Table, inside the member header, inside the name, inside the data, and the same without an archive header. For each cut, the run should log "left for the next run" with the expected partial name, report no error, and export the member exactly once after the archive is completed. The existing test for an unfinished member before the newest archive should build its expected path with the joining helper. A non-incremental run over the same files should still report the opening error.